The list bar's Font, Save and Print buttons only emit signals today. Each list should handle them itself: save and print its own rows with its visible columns, and change its own grid font. For that, every list controller, the file lists and the junction list included, has to expose its rows generically.

The shared ListController now handles Font, Save and Print directly. It passes gridRows() to the save and print routines, together with the model's columns. So each concrete list has to give a GridRows view of its data. This file's controller keeps a ListTable<FileRow> in m_list, which is either owned through m_ownList or borrowed. I'll add a ListTableRows<FileRow> member, built over m_list, and return it from the gridRows() override. The junction list gets the same treatment. An adapter member is better than having ListTable derive from GridRows, because ListTable probably stays a plain data type that knows nothing of the grid interface.

Member order matters here. m_rows has to be declared after m_list so that it binds to an initialised reference. m_list may itself point into m_ownList, which is declared first, so the order works. The adapter should read live from m_list rather than copy it, so rows added, removed or sorted after construction still show up. A test should save or print a file list after sorting. It should check that the output follows the current row order and the visible columns. Hidden columns and deleted rows should not appear.